Every glim program repeats the same startup handling of its command-line conventions: printing usage when a required argument is missing, answering -h/--help, and answering --version. The copies drift apart, for example in exit codes. Programs should share one consistent behaviour so that it only has to be kept right once.

The shared argument file already has arg_asks_help and arg_print_version. Each main still strings them together by hand with its own print_usage. glimlearn fails with EXIT_FAILURE when argc is below 2, and returns EXIT_SUCCESS for help and version. glimtest returns a bare 0 and has no argument check. I want one helper that does the whole sequence and returns a status for main to pass on. Since help and version can legitimately exit with 0, the signal for "keep going" has to be a value that is never an exit code, so I use -1. Callers then test status >= 0. The missing-argument check runs before the help check, so glimlearn keeps its old order of checks.

Usage text can't be a callback without passing a function pointer around. A table of strings ending in nullptr is simpler, and print_usage can walk it with printf("%s"). That keeps the exact text, including glimlearn's line that has no trailing newline. Each program turns its print_usage into such a table. A bool says whether an argument is required, which is false for glimtest. Other programs probably need the same conversion. Tests should check each exit code: no arguments with needs_argument set, help, version, and the -1 pass-through.